The ship plan can show the boundaries that are in the ship file, but it has no way to record that the crew has actually set one (or later lifted it). Operators need the plan to know which boundaries are set, so the state holds across every deck where a boundary appears, and other parts of the app can react when it changes.

Right now this class tracks hidden groups, the teams on every deck and the compartments damaged by hand, and it has signals for teams deployed or withdrawn and compartments recovered. It has nothing for boundary state, so whether a boundary is set is not kept anywhere on the plan. I want one set of ship-file ids, set_boundaries_, as the single source of truth. I key it by id rather than by graphics item because a boundary can be drawn on several decks, and setting it on one deck should mark it on all of them. A setter, setBoundarySet(id, set), updates the set and emits boundarySetChanged only when membership actually changes. An id that is not in the ship file is ignored, so stray ids never get into the set. The check isBoundarySet reads straight from that set.

Clicks and context menus arrive as QGraphicsItems, and they may hit a single segment instead of the whole boundary. So I also add a static boundaryIdOf that maps a boundary or any of its segments to its id, and returns 0 for anything else. For that I need a forward declaration of QGraphicsItem. The implementation file also has to restyle the drawn boundaries on each deck. Tests should check that the signal fires once per real change and not on repeated calls, that unknown ids are ignored, and that boundaryIdOf returns 0 for items that are not boundaries.